Symbolic links in the source tree are not backed up as links. A source file is resolved through its link, and a link already sitting in the destination blocks the copy. A link should be recreated as a link, and compared as a link so that an unchanged one is skipped. A backup should reproduce the tree as it really is, links included.

Today DestinationFolders::List sweeps stale temp entries left by a killed run, but it removes only kFile or kUnknown ones. When links are recreated, an interrupted run can leave a temporary link behind. I have to treat kLink the same way in that sweep, or such leftovers pile up. The sweep removes the name itself, so it never follows the link.

The sync side also needs the destination root handle. It uses that handle to finish folders, giving each one its source folder's permissions, times and owner once the run has no more files. So I am adding OpenRoot. It opens the cursor's root lazily, and only when the root is missing from the cursor and root_.state() is 0. It returns cursor_.root(), which is kNoHandle while the root does not exist. I am not opening the root eagerly, because the root may not exist yet early in the run.

Tests should cover three things. A stale temp link is swept from the listing. OpenRoot returns no handle before the root exists and a valid handle after it does. A repeat call does not reopen the root.